The per-run CSV table lists each run's index, hits, count after the deduction and pi estimate, but nothing more. A user cannot replay a single row in the window, because the table does not say which number that run reseeds from. A row also gives no idea of its own uncertainty. Separately, the seed is documented as the seed of the first run, so batches with nearby seeds probably share most of their runs rather than being independent. I want each row to name its reseed number and its 95% interval for pi, and different seeds to give unrelated batches.

Today a row reads like "1,330,320,3.125": the run, its hits, the count after the window's deduction, and the rule's estimate. The estimate cell is empty when the count is 0 or the geometric rule has a needle longer than the spacing. The `--seed` help calls the value the seed of the first run, which suggests later runs take consecutive seeds. If so, seed 1 and seed 2 give almost the same batch, and a user running several groups with seeds 1 to 12 gets overlapping data. I still need to check how run seeds are derived now.

I plan to derive each run's reseed value from the batch seed and the run index through a keyed shuffle over the set of distinct reseed values. A plain hash of (seed, run) would scatter the values well but could repeat one inside a batch. A bijection keyed by the seed rules that out, while separate seeds behave like independent random samples. The reseed numbers are floats that the window's `UniformRandomSource` accepts, so the table can print the exact float. Run 1 of seed 0 then reseeds from 1.06609739289098e-24, a value no longer tied to the seed the way the first run's number was. The change in meaning and the new columns break the output format, so the tool version moves from 1.1.0 to 2.0.0. The help text should now say the seed is the batch's, and that other seeds give unrelated runs.

Each row also gains the Wilson 95% interval of the count, turned into bounds on pi, plus a yes/no cell saying whether pi lies inside it. The edge cases follow from the rule. At count 0 there is no estimate, but the interval is still finite below (about 3.603) and open above, so the high cell is empty and the answer is "no". A count below 0, as in 5 hits with the deduction giving -5, gets no interval at all. A geometric rule with a needle longer than the spacing leaves all three cells empty, like its estimate. Numbers use 15 significant digits so a spreadsheet reads them back exactly enough.

The expected strings pin down these cases: the window rule at 330/1000 and 3/10, the zero and negative counts, the textbook rule at 640/1000, and the too-long needle. A second test builds a 200-run window-rule batch and reads column 4 of each row. It reseeds a `UniformRandomSource` from that number and checks that `throwNeedles` reproduces the row's hits. It also checks that all 200 numbers differ, so no two runs of one batch reseed from the same number.

Elsewhere, the shuffle needs its own test showing it is a bijection. That test should cover counts shaped like the reseed value count, counts just past a power of two, and several keys. A statistical test should also confirm that consecutive seeds share runs only about as often as chance predicts. The CSV header row probably needs the new column names, which I still have to check.